Today the document file functions (reading, saving pages, deleting work files, MIDI export) all take the whole editor context. That makes them impossible to use on a bare document, for example in a benchmark or a tool with no editor. They should work on just the document plus a UI for messages, and deleting work files should need only the document.

Right now ReadDocument, SavePages, SaveToWorkingFile, NameDocument, MoveWindowTo, DocumentToJson, WriteScoreMidi and DeleteWorkFiles all take an EditorContext. In practice they only use ctx.doc and ctx.ui, and DeleteWorkFiles probably touches only the document's storage. Because of that coupling, a caller such as the MIDI export benchmark has to build a full EditorContext just to fill and save a score. I'm narrowing the signatures to take a ScoreDocument and a UI reference, and DeleteWorkFiles will take only the document. I could keep overloads that accept EditorContext, but that would leave two ways to call each function, so I'm updating every caller instead.

In this CLI round-trip test, the calls change to pass ctx.doc and ctx.ui. The behaviour must stay the same: the fileState set to Publish still has to reach SavePages through ctx.doc. The test still checks that no UI messages appear and that the saved file matches the loaded one byte for byte.